Opening a file in the text editor breaks when the file's path on disk is not valid text in the system encoding. The path gets turned into text and back, so the editor can get the wrong name. The path should reach the editor exactly as the system names it. A missing file should be reported to the program, not fail unseen.

Today FileAccess::nativePath returns a QString. DiskFileAccess builds the real path as bytes in nativePathFor, then runs it through QFile::decodeName. Desktop::startEditor takes that text and hands it to QProcess::startDetached with xdg-open. A file name whose bytes are not valid in the locale encoding does not survive the round trip to text and back. Whatever program finally opens the file then gets a path that may not exist. The fix is to make nativePath return QByteArray and to keep it as bytes all the way to startEditor. Decoding more carefully would not work: some byte strings have no faithful text form. The working folder of DiskFileAccess becomes a byte path too, so it is not encoded again each time.

Every override has to follow: GuardedFileAccess, the fake file access (which can encode its name), QtDesktop, FakeDesktop, and SilentDesktop. QProcess only takes QString arguments, so QtDesktop needs a detached start that takes raw bytes. It should also stat the path first, because xdg-open fails out of sight on a missing file and the error belongs to the caller. Other callers that show nativePath to the user probably still need a look, so they can turn bytes into text for display. A test should pin down three things: a path with non-UTF-8 bytes reaches the editor unchanged, FakeDesktop records byte paths, and a missing file gives the errno-based error.